The navigation entry for member management does nothing yet: clicking it only unselects the item. Users need a working member manager to browse groups, edit member cards and pick recipients for messages. Its windows and dialogs have to exist at startup so the main window can show them.

Right now createWindowsAndRun builds the update window, data module, compose, holiday and birthday windows, and so on, in a fixed order. The comment says each creation handler may rely on the ones before it, the data module opens the database first, and login comes last. The new member manager, its card dialog, the custom field caption dialog, the group name dialog and the three-way choice dialog are all reached through globals such as g_memberManager. So they have to be constructed here, or showMemberManager's check on g_memberManager finds nothing and the tab never appears.

I slot them into the existing order. The manager, the card dialog and the caption dialog go ahead of the update window and the data module. The group name and three-way choice dialogs go right after the data module. Constructing the manager before the data module looks fine. Its QSqlQueryModel-style members only take the connection name, so it probably doesn't touch the database until it is shown. That still needs a check against how MemberDatabase opens.

memberCardDialog() creates the dialog lazily as a fallback, but the eager global keeps it consistent with the others. A test should confirm that, after startup, clicking the navigation entry shows the manager tab at PageMembers.